The data-packet writer keeps its own idea, separate from the shared rule in inFieldRepresentation, of which values are already in a field's own type. Date and Blob values always go through a conversion and are copied even when they already hold a QDate or QByteArray. After a conversion, each value is copied again to write it. I want the writer to decide with the same rule as the rest of the dataset code and to write any value already in its field's representation without a copy. Output bytes and the "does not fit the field" error must stay the same.

Today writeValue switches on the field type and compares value.typeId() with a hand-picked list: QString for String, LongLong or Int for Integer, Double for Float, Bool for Boolean. DateTime is the only type that asks inFieldRepresentation. Date and Blob have no fast path at all. Any value that misses the fast path goes through toFieldValue, and a second switch then writes it through accessors such as v.toString(), v.toByteArray() and v.toDateTime(). Each of those makes another copy of a value that was just converted.

The real problem is that "own representation" is defined in two places that can drift apart. The other readers are moving to one conversion helper for the same reason: Query::readValue is also dropping its typeId checks for String, Integer and Float. So I'll make inFieldRepresentation the only test. If it passes, I point at the original value. If it fails, I convert into a local QVariant or throw the existing error, with the same text and row + 1. After that, a single switch reads constData() and casts it to the field's C++ type. This merges the two switches into one, gives Date and Blob a copy-free path, and moves the datetext::TextBuffer to function scope so that DateTime and Date can share it.

I'm choosing this over simply adding QDate and QByteArray checks to the existing fast path. That would grow the duplicated list rather than remove it, and it would keep the second switch with its extra copies.

The cast is only correct if two contracts hold, and I need to check both in the helpers. First, inFieldRepresentation must return true only for the exact C++ type the cast expects: qlonglong for Integer, double, bool, QString, QDateTime, QDate and QByteArray. Second, toFieldValue must produce that exact type when it succeeds. One case changes here: the old fast path wrote a plain Int for an Integer field directly. If inFieldRepresentation does not accept Int, that value now goes through toFieldValue, which must yield a LongLong, or the qlonglong cast reads the wrong size. The old first switch had a default branch. The merged switch has none, so it relies on FieldType having exactly these seven values. The null check above the switch stays as it is.

Tests should cover a round trip of every field type with values already in their representation, including Date and Blob, and compare the bytes with what is written today. They should write an int and a numeric string into an Integer field, and a date string into a Date field, and check that these are converted. A value that cannot be converted must throw the same message, with the 1-based row, the field name and the type name. Null values must still be written as null.